When the direct chain (product command 1703) completes, it does not show the user the cut it made, unlike the raster methods, which preview the material removal. The finished chain should show that preview, and a failed chain should show nothing.

This file holds the direct chain's helpers. `KeepPictureAspect` keeps the picture's stored aspect: a changed width sets the height, a changed height alone sets the width, and both values are clamped between `kLeastPictureSize` and `kLargestPictureSize`. It is only a local helper, yet it has external linkage. Because I am adding the preview step to the chain, I am also tidying this file, so I put the helper in an anonymous namespace. That keeps its name out of the linker's view and keeps it from colliding with a same-named function in another file. Before I do this, I still need to check that no header or other file declares or calls `KeepPictureAspect`. Its behaviour stays exactly the same.

The preview itself probably goes through `photo::ProductServices.PreviewPathMaterialRemoval`, called with the first tool path layer's file. It should run only on the success path, where `LastDirectChainCode()` is `kChainDone`. The test should install a recording hook and check two things. After a complete run, it should hold exactly one call, for `drawing::ToolPathLayerFileName(0)`. After the later failing runs, the count should still be one.